When many calls arrive at once from the same number, as from a trunk or from withheld callers, only one is offered at a time and the others get busy. Each of these calls should appear in the incoming-call panel side by side, so the user can see and pick among them. Busy should be sent only when the program itself chooses to refuse.

Today the engine configures liblinphone with misc/max_calls at 8 and leaves sip/reject_duplicated_calls at its default. liblinphone therefore answers 486 to a second caller with the same address while the first call is up. A burst from one trunk or from withheld numbers collapses to one offered call at a time. The flood test only expects at least one entry in ListIncomingCall. The program already keeps offered calls in its own list until they are taken, refused, or 60 s old, so busy should come only from that logic. I turn off duplicate rejection and raise max_calls to 64. That leaves room for a burst beside the two lines and still keeps a bound. Dropping the limit entirely would remove that bound, so I raise it instead.

The flood test sends 50 callers in one second from one number, 5550100. Each caller hangs up after 2 s of ringing. I tighten the test to expect a peak of at least 10 entries listed at once, and I print flood.report() when it fails. The existing checks stay as they are: the list and ids end up empty, InBoundFrm goes hidden, and missed calls are recorded. Those checks make sure the larger burst still leaves nothing behind.